The main window stores why the physical model stopped in its own field, separate from the model's last result, which already carries that failure. The two copies must be kept in step by hand and could disagree. The window should read the failure from the result alone.

Today `ApplyCalculationModel` resets both `physicsFailure_` and `physics_`, then copies `physics_.failure` into `physicsFailure_` after `RecomputePhysical`. `PowerComputed`, `ShowPulls`, `AskForPull` and `DrawModelResults` all test `physicsFailure_`, while the pulls come from `physics_`. Every place that assigns `physics_` must also remember to copy the failure. I will drop the separate member so the result is the only source. `PowerComputed` will use `physics_.ok()`. I still need to confirm that `ok()` means exactly "failure is None" and nothing stricter. The other readers will compare `physics_.failure` directly.

When no results are wanted or the physical model is not chosen, `physics_` is reset to a default `PhysicsResult`. So its failure should default to None, and I should check that it does. A test should pin down three things: `PowerComputed` turns false when the model fails, the pull-span drawing and the question appear only on `PullsDisagree`, and the failure note shows the matching reason and box.